The overlay test for scene 1 sets up its grey backdrop through a small helper struct, GreyFrame, and that struct is used in only this one test. It adds indirection: a reader has to scroll up to learn that the frame holds kFramePixels words of 0x00404040 and how a pixel is looked up. The test should state its grey frame and pixel lookup where they are used. What it checks must not change: only pure black and pure white words are blended, and the unkeyed words and the row below stay grey.

Today GreyFrame wraps a vector of kFramePixels words filled with 0x00404040. It has a pixels() accessor that returns the data pointer and an at(x, y) that reads pixels()[y * kFrameWidth + x]. OnlyPureBlackAndWhiteWordsAreBlended makes a fresh GreyFrame for each alpha in {0, 128}, calls overlayTitle at (10, 20), and then checks the blends and the untouched pixels. The struct has no other purpose, so it is a separate definition serving a single caller.

I'll declare a local std::vector<std::uint32_t> frame(kFramePixels, 0x00404040u) inside the loop, with a short "grey" comment. Beside it goes a lambda `at` that captures the frame by reference and reads frame[y * kFrameWidth + x]. overlayTitle then gets frame.data(). Declaring the vector inside the loop keeps the fresh-frame-per-alpha behaviour that each GreyFrame construction gave. The lambda captures by reference, so it reads the frame after overlayTitle has modified it. I could keep a helper function returning a vector, but a two-line local setup reads more directly than any named helper.

The assertions stay as they are. Pixel (10, 20) equals blendPixel of black over grey, and (11, 20) equals blendPixel of white over grey. Pixel (12, 20) stays grey, with the existing comment about the four unkeyed words. All of row 21 from x 10 to 12 stays grey. The "<< alpha" annotations remain. No production code changes. I should check that nothing else in the file used GreyFrame before deleting it.